A sector file whose system name holds a line break or another control character, such as U+007F or U+009B, is rejected as damaged. Such names should load like any other text. Messages already show control characters escaped instead of sending them to the terminal, so this rule has no reason to stand.

Today the loader refuses any system whose "name" contains a line break or another control character. It reports "system 0101: \"name\" holds a line break or another control character", and the damaged-files test pins that message for both "A\u009bB" and "A\u007fB". Other fields are not refused this way: a bad "hex" or "starClass" value is quoted in its message with control characters escaped, like '\x1B' and '\x7F', and cut to a bounded length. The escaping that keeps file text from reaching the terminal raw is what matters, so refusing names outright is stricter than needed and turns usable files away.

I'll drop the name check in the loader. I'll remove the two test entries and the comment clause "a name may hold none at all", and keep the escaping cases. Line breaks get through as well, so every place that prints or writes a name probably needs a look, to confirm it goes through the same escaping. A separate test should load a name holding U+007F, U+009B and a line break, and check that it is kept unchanged and that the file is otherwise accepted.